Setting a control's cursor to a program cursor index (such as 99 for the hand cursor) does nothing useful today. The screen keeps a table of registered cursors, but the mouse cursor never looks in it, so such a control shows whatever its own value happens to be. A positive cursor value on a control should show the shape registered at that index, or the arrow if nothing is there. Clearing an entry should work too. The table should be one per run, so start-up code can fill it before any screen exists.

Right now TScreen::CurrentCursor returns the screen's own cursor_ if it is set. Otherwise it walks from the mouse control up through its parents and returns the first non-default cursor it finds, and it falls back to crArrow. The index table lives in a per-screen vector cursors_, filled by SetCursors and read by Cursors. CurrentCursor never consults it, so a value like crVrHandPoint (99) goes straight to the backend as if it were a shape. I will resolve it in CurrentCursor. First I pick the screen cursor or the nearest control cursor as before. If the result is positive, I replace it with Cursors(shape). An index with nothing registered comes back as crDefault, and that still ends up as crArrow.

The table has to be reachable from control start-up before an application or screen exists, so I am making SetCursors and Cursors static over a function-local std::map. That avoids a static-initialization-order problem, and the lookup is simpler than the linear vector scan. Cursors returns any index ≤ 0 unchanged, since those are built-in shapes or loaded cursors. Setting crDefault erases the entry instead of storing a default value. The header drops cursors_ and documents the new meaning. The test should check three things: a control at 99 shows the arrow while nothing is registered, switching to crSizeAll shows that shape after the next mouse move, and an unregistered index 98 reads crDefault. Because the table outlives the test, the test must clear the entry at the end.